The precise-figures page behaves badly when the fed element is far too short. In that case the designer cannot analyse the design, and the precise model finds no resonance near the design frequency. Pressing R for a re-tune should then leave the design untouched. The page should say plainly on its note line why no re-tune was made. The resonance row should report that none was found within ±10 %, and VSWR figures that rely on the designer's missing resistance should show as blank.

The existing tests already cover a design that the precise model cannot solve, and they check that no "nan" appears on any row. The case where the analyser answers "CANNOT ANALYSE" but the precise model still produces numbers probably isn't handled cleanly. Shortening elementLength[2] to 3 puts analyzeDesign at notAnalysable. The designer's column then has nothing to offer, while the precise column still computes. The re-tune behind R searches for a fed element length that zeroes the reactance. When no such length exists within 30 %, it should give up, say so, and leave the Design unchanged. It should not leave a half-tuned value or stay silent. The message has to be specific, "No re-tune: no fed element length within 30 % makes the reactance 0". It goes centred on row 21 in the title colour on the background colour, so the user sees the reason rather than an unchanged screen.

Row 17 is the awkward edge. Its VSWR is referenced to the designer's R, and there is none here. I keep the label and show "--" in the precise cell, which is better than computing against a zero or garbage resistance. In row 7, the designer cell shows "--" and the precise cell keeps a value. The resonance line on row 19 reads "none within ±10 %". The test should pin down each of these. It should also check that R is handled without F7 treating it as a command, and that the design compares equal to a snapshot taken before R.